Each calculator's screenshot routine copies the same boilerplate to open the dialog, run it modally, act on a control and save each screen under a name. This makes the routines long and easy to get subtly different. I want each routine to read as a short list of named screens, with identical screenshots as the result.

Today the delay calculator's Screenshots makes the dialog with delay.make(), runs it under RunModal, and inside the lambda alternates save calls with ClickAndType on IDC_BPM or a QTest::mouseClick on IDC_ROUND. The level and wave calculators repeat the same shape. The wave one opens the dialog twice, so the c4 shot starts fresh. The need is that every routine restates the open/run/act/save loop, when all that really varies is the sequence of actions and names.

I'll put a shared helper in the common testing header. It takes the calculator, the saver and a list of shots, each an optional action plus a name, and opens the dialog once per call. An empty action means the screen as it opens. Two small builders cover typing into a field and clicking a control. The wave case then becomes two helper calls, which keeps its separate openings. The screenshot names and their order must stay exactly as they are. It's worth checking that the names convert cleanly to QString and that each shot sees the state left by the one before it.